The native matcher module exposes no Matcher yet: its binding functions are empty, so importing it gives nothing a backtest can use. We need a Matcher class with the same surface the pure-Python version has. It takes an optional positions object. It exposes the pending-order list, the two queues, the per-code tick info, the positions and the account and exchange info as plain attributes. It offers reset_tick_infos, set_current_tick, add_response_to_queue and pop_response, plus the private tick-info and identifier helpers. This lets existing callers and subclasses switch over without changes.

Right now both binding entry points in this file are empty bodies, so the module registers no class at all. The matching, report, order and receiver pieces being written elsewhere all hang off a Matcher instance: they need its lock, its receiver parking, its interned field names and a change counter for the order list. There is nothing to hang them on yet. This file has to define the class and the small accessors the other files call. The module-name binding also no longer belongs here, and its caller probably still needs a look.

I'll keep user-visible state in the instance `__dict__` via `nb::dynamic_attr()`. Existing Python code and subclasses read and replace `pending_orders`, `current_tick_infos` and `positions` directly, so they must stay ordinary attributes. Only the internals live in the C++ `Matcher` struct, built by placement-new in `__init__`. Those internals are a `threading.RLock`, a `Fields` table built from the already loaded module, a shared `ReceiverParking`, the `MatchWords` and a `list_changes` counter. The alternative is to keep the lock in `__dict__` too, but then every hot path would do a dict lookup, and a subclass could rebind it. Each accessor (`matcher_lock`, `parking_of`, `words_of`, `fields_of`, `note_list_change`, `list_changes`) checks `isinstance` first and raises a typed argument error. That way a foreign `self` passed to an unbound method fails cleanly instead of reading garbage.

`init_matcher` sets the attributes in a fixed order, so the `__dict__` key order stays predictable. For `positions` I use `PyObject_IsTrue`, mirroring `positions or Positions()`. That means a falsy positions object, not just `None`, is replaced by a fresh one, and a failing `__bool__` propagates. The receiver thread is started as a daemon on the bound private receive method, and only a local holds it, so it dies with the process. `register_parking_at_exit` is hooked up before that so shutdown can wake a parked receiver.

`set_current_tick` validates that the tick is a dict and takes the lock. It creates a `{"ts": None, "tick": None}` entry the first time a code appears, then fills in `tick` and `ts` from `tick["timestamp"]` and forwards the tick to the positions. The membership test goes through `PySequence_Contains` so a replaced `current_tick_infos` still works. `queue_response` calls `put` through `PyObject_VectorcallMethod` using the cached names in `Fields`, since the matching pass books reports often. `pop_response` deliberately does not take the lock: `Queue.get` blocks and releases the GIL, and holding the matcher lock there would stall the receiver and the matching pass.

The private helpers keep their mangled names via `QV_PRIVATE`, so `_Matcher__init_current_tick_info` validates that its code is a str and returns a fresh info dict. `_Matcher__get_random_uuid` calls the module's `generate` with size 16. The account id "BT-00001" and the exchange name "ORVA Backtest Exchange" become constants. The class then delegates to `register_report_methods`, `register_order_methods`, `register_matching_methods` and `register_receiver_methods`, which must exist with those signatures. `Fields(loaded_module(kModule))` relies on the module being in `sys.modules` during construction, and the reworked `loaded_module` now reads it from there with a dict lookup.

Tests should pin down a few things:
- The attribute names and values right after construction, including `account_info` and `exchange_info`.
- That `None` or a falsy positions object yields a new `Positions`, while a truthy one is kept by identity.
- That `set_current_tick` rejects non-dicts, creates and then updates per-code entries, and calls `positions.set_current_tick`.
- That `reset_tick_infos` empties the mapping.
- That `add_response_to_queue` rejects non-dicts, and that `pop_response` returns responses in FIFO order.
- That the identifier helper returns a 16-character string.
- That calling a method with a non-Matcher `self` raises a type error.